On Linux, the sent-crash-reports target for Chrome, Chromium, Brave, Edge, Vivaldi and Opera points at "Crashpad/completed" inside the browser's data folder. The Linux crash reporter keeps these reports under "Crash Reports/completed", so the reports that really pile up there are never found or offered for clearing. The target should point at the folder each platform actually uses.

Right now scan_chromium builds the SentCrashReports target by joining the support folder with "Crashpad/completed". That path is right on macOS. On Linux, browser_folders has already moved the support folder through the location layer to something like config/google-chrome, so the scan looks for a Crashpad folder that isn't there and misses "Crash Reports/completed". I don't want a platform check inside scan_chromium. The XDG row table already maps macOS-style relative paths to Linux folders. If I add a row for each Chromium browser's "Crashpad" subfolder that maps to "<name>/Crash Reports", the location layer fixes the path by itself. For that to work, resolve_home_row has to pick the longest matching row rather than the first prefix match, because the plain support-dir rows would otherwise win. I'll check that resolve_home_row really does this.

I'll add a sent_crash_reports_folder(roots, def) function that places kSupport + support_dir + "/Crashpad/completed". scan_browser_targets will call it and pass the result to scan_chromium, which then uses it instead of the joined path. A test should pin down three things. On the Linux layout, the target is "Crash Reports/completed" even when a stale Crashpad/completed exists. Every Chromium row resolves to the Linux or macOS form, whichever its support folder implies. The macOS path stays unchanged.